A local mail store can only be a folder today, so a single mbox file cannot be added as a store. A user should be able to point a store at an mbox file, or at a .vcf file, and open it. The mbox file should be read quickly on later opens, with its index kept next to the home's data file rather than inside the user's mail.

Right now `OpenStores` resolves each local store with `ResolveRoot` and hands the single root to `mailstore::MakeLocalStore`. That path assumes a folder holding Maildir directories or .vcf files. Supporting mbox files means the local store has to parse the file, and re-parsing a large mbox on every open is slow, so the store needs somewhere to keep an index of message offsets. I don't want that index inside the user's mail location, which may be read-only or shared. So I derive it from the home itself: take `home.GetDataFileName()`, keep its directory and complete base name, and append ".mboxindex". Each home then gets one index file that sits beside its table.

`MakeLocalStore` gains a second argument for this index path. I pass it for every local store, even pure Maildir ones, and the store is probably meant to ignore it when no mbox is involved. That needs a check. Since every local store under a home gets the same path, the index format probably has to key entries per mbox file, which also needs a look. Store validation elsewhere has to accept a store file that is not a folder, and must not require the execute bit on such a file. Tests should pin down the derived index path, so that a data file "x.db" gives "x.mboxindex" in the same directory. They should also check that opening an mbox store works both with and without an existing index.